Running black/white point adjustments from more than one thread at a time is not reliable. Every call currently shares one global job description, so concurrent calls can overwrite each other's geometry and parameters. Each call should work on its own independent state, so that concurrent adjustments give correct, isolated results.

Today runBwPoint takes a reference to the file-scope s_bwPointJob and fills it in on every call. MP_FrameBeginJobLayer receives width, height, source, destination, params and a row value, and the function then sets geometryRow and identityWhenFlat. Because that object is shared, two overlapping runBwPoint calls, say from two threads processing different frames, write into the same struct. The band workers of one call can then read the other call's pointers or settings. Turning the reference into a local SBwPointJob gives each call its own copy, and the global goes away entirely.

A local is fine as long as the banded work finishes before runBwPoint returns. I still need to check that MP_FrameBeginJobLayer and the MP_MT band machinery do not keep the job pointer past the call, for example in a queue that runs later. Making the global thread_local would also work, but a plain local is simpler. The struct's default member initializers, such as identityWhenFlat = true, still apply to the local. A useful test runs two black/white point jobs at once with different params and kinds, for instance ManualRGB alongside one of the other kinds, and checks that each output matches its single-threaded result.